The demo command sets up a complete installation, but it does not yet configure the SDK bridge to use our own SDK library. A fresh demo should point the bridge at that library, which is built beside the program, and sign in as a supervisor so the bridge loads it at start. Once loaded into the bridge's process, the library must be able to find the installation.

Right now main resolves the home directory, calls quorvex::IniciaNucleo(home), and passes only quorvex::DirectorioPrograma() to ComandoDemo. So the demo writes the database and port settings but has nothing to tell it where the SDK library lives. I am giving ComandoDemo a second path argument, DirectorioEjecutable() / "sdk". This is the folder beside the executable where the library is built, not the installation directory, because the library ships with the binary. The test should check that "RutaSDK" equals that folder, that "UsuarioSDK" is not empty, that "ErrorSDK" is empty, and that a second run still leaves the rest alone.

The library runs inside the bridge's process and has no other way to learn the home directory, so main exports it as QUORVEX_HOME with setenv. I make the call before IniciaNucleo, while the process probably still has a single thread, since setenv is not safe once threads exist. That needs <stdlib.h>. Because the library then writes the same company data with its own copy of the per-process lock, SiguienteId also needs UPDLOCK, HOLDLOCK hints so the transaction keeps the max-id read range held on SQL Server.